Extreme arguments to the drawing and screen calls lead to signed 32-bit overflow. Examples are positions near INT32_MAX or INT32_MIN, huge sizes or zooms, and logical screen sizes that are tiny, huge or not numbers. The sanitizer build stops on this undefined arithmetic, and the viewport, logical screen offsets, sprite edges and collision boxes can wrap around to nonsense. Any int32 position and size, and any double for the logical screen, should be accepted with fully defined arithmetic. Normal-range drawing and collisions must behave exactly as before. This matters because scripts pass whatever numbers they like.

In viewport_apply, the GL viewport corner is computed in int32. It is target_height - h - y when a target is bound. Otherwise it depends on orientation: W - y - h and H - w - x for a quarter turn, W - x - w for a half turn, and H - h - y by default. With x, y, w and h free over the whole int32 range, any of these subtractions can overflow. In screen_logical_set, the offset (pw - a * scale) * 0.5 is cast straight to int32_t. That is undefined when the double falls outside int32, which happens for a huge a or b. The logical width and height are also cast from a and b with no checks.

For the viewport, I widen the inputs to int64 and do the arithmetic there. I then clamp the resulting corner back into int32 with int32_clamped, which already appears beside this change. I keep a small corner lambda so every computed coordinate goes through the same clamp. The cases that only pass x, y, w or h straight through (the y argument in case 2, all of case 3) need nothing, because they do no arithmetic. An alternative is to reject out-of-range arguments early. But the sibling drawing code handles this by widening to 64 bits and clamping, so I stay consistent with that and drawing still happens.

For the logical screen, I sanitise a and b before anything else. The rule `!(a >= 1)` also catches NaN. Anything below one pixel, or a NaN, means no logical screen, so both become 0 and the existing `a > 0 && b > 0` test turns it off. Values above kImageMaxSide are capped to that size. The fit then snaps to a scale, and the screen may reach past the window, which gives a negative offset. The offsets go through int32_clamped as defense in depth. Once a and b are capped, the static_cast to int32 for logical_width and logical_height is defined.

Other places need the same treatment: sprite edge sums, zoomed boxes, frame cell arithmetic and collision Box/Mask math all move to int64 or clamping. A test should loop over INT32_MAX, INT32_MAX - 3, INT32_MIN and INT32_MIN + 1 as positions and sizes, with huge zooms and frames. It should run under the sanitizer build and check that nothing traps. It should also check that ordinary drawing and collisions still give the same pixels and results. For the logical screen, it should try NaN, 0.5, and values far above kImageMaxSide.